Gadget text access in the Qt window layer does not cover push buttons. Reading a button's text comes back empty, and setting it does nothing. The program should be able to read and relabel its buttons through the same gadget-text calls it already uses for fields, labels and combo boxes.

Right now gadgetText checks the widget against three types with qobject_cast: QLineEdit, QLabel and QComboBox. Anything else falls through to an empty string. setGadgetText handles even fewer, only QLineEdit and QLabel. So when a caller asks for a QPushButton's caption, or tries to change it, nothing happens and no error is reported. That matters if code wants to relabel a button based on state. Other work in this area is adding drop events and status text, and it probably leans on the generic text path as well.

The simplest fix is to add one more qobject_cast branch for QPushButton to each function, reading and writing through text() and setText(). The existing chains already work this way, so a separate button-specific API is not worth it. A test should set a button's text and read it back unchanged, including non-ASCII UTF-8. It should also check that an unknown id still gives an empty string.